The level-folder test assumes a fixed 48-level folder. It only checks that a level's number falls between 1 and 48, and it only checks that names match their sorted positions once the folder is full. Levels that no card offers borrow the first pack's tileset. We want the test to hold for any number of levels. Level numbers must run without gaps or duplicates. Every card must point at a level that exists. Levels that no card offers must be checked against the look meant for them.

Right now `tilesetOfPosition` looks up the card for a position. When there isn't one, it falls back to `levelPacks[0].firstCard`, and the comment explains that positions 4, 6 and 7 sit among the grasslands. That hard-codes a layout. If the unoffered levels should be drawn with some other look, the fallback quietly compares them against the wrong tileset. I'll check an optional card and use `lookOfCard` when there is one, and a dedicated `unofferedLook` otherwise. That way the expectation for unoffered levels lives in one named place. It no longer rides on whichever card happens to come first. I still need to confirm that `unofferedLook` is declared where the test can reach it.

The naming check currently bounds position to 1..48. It only insists on a contiguous sequence `if (names.size() >= 48)`, and even then it only compares the size to 48. Because `levelFiles()` is sorted, I can instead walk it by index and require the number in each name to equal index + 1. That single comparison rules out gaps, duplicates and out-of-range numbers for any folder size, so the literal 48 goes away. The duplicate check through `byPosition.emplace` stays as it is. It still gives a clearer message naming both colliding files.

Dropping the upper bound loses one guarantee: that every card's level actually exists. So I'll add a separate test. It loops over `cardCount` and expects `levelPosition(card)` to be less than `names.size()`. The failure message reports `levelOrder[card]` and the folder's count. This reads as if `levelPosition` is zero-based, and I should verify that against its definition. An empty folder is already caught by the `ASSERT_FALSE` in the first test.